The fuzz harness's model of received frames drifts from what the binding actually observes. Today it forgets frame history the moment a drop, a loss or a forced admission is recorded. The binding, though, only notices a drop when the next item carrying frames gets through. Items that are refused entry never reach the binding at all, and their identifiers are lost too. The wanted outcome is that history is forgotten exactly when and as broadly as the binding would forget it, so the fuzzer stops raising false mismatches.

Right now the harness calls frames.Drop(pgn, source) or frames.Drop() straight away when it decodes a drop value. That covers an identified drop, a Lost count, or an Admit of the dropped amount. Only after that does it check CanReceiveBound::Admit on the item's frame count and, if the item is admitted, call binding.Update(item). The binding itself learns about a drop from the next item that is admitted and carries frames. An item with zero frames takes no place in the bound, so it is handled before the drop becomes visible. Clearing history early lets an intervening zero-frame update see state the model has already discarded.

I want to queue the drops. Each drop site records its intent: either "drop everything" or a specific (pgn, source) pair. The queue is flushed only when an admitted item has itemFrames > 0, and the flush happens just before binding.Update. If the queue holds a drop-all, the per-message entries don't matter; otherwise each queued pair is dropped. After the flush, both the flag and the set are cleared.

There is also an item that Admit refuses. It disappears without its identifiers, so the model has to assume every message may have lost frames, and I queue a drop-all for it. I considered dropping immediately in that case too, but that would repeat the same timing error. A test should pin down three things. A zero-frame admitted item after a drop still sees the old history. The first framed admitted item sees it cleared. A refused item widens the next flush to everything.